When a shift report is written, the message that tells the operator where it is uses Qt's standard Open and Close buttons. Their labels follow Qt's own translation, not the face's language, so they can read in the wrong language. The buttons should use our own words, and the message should be something tests can inspect without having to click through a modal dialog.

Right now the message is built inline inside the reportWritten lambda in LineHost::system(). It is a stack QMessageBox with QMessageBox::Open | QMessageBox::Close, and it calls exec() and then opens the folder when the result is Open. Standard buttons take their text from whatever Qt translation is loaded. Our "LineHost" strings, "The shift report is in %1:\n%2", do follow the installed translation, so the dialog can end up in two languages at once. Being inline also means no test can reach the box.

I will move the message next to WriteShiftReports as ShiftReportMessage(parent, folder, files). It returns a unique_ptr<QMessageBox> that has not been shown. The folder appears once and the files appear by name only, in plain text. The buttons are added by us: "Open folder" with ActionRole, whose clicked signal opens the folder, and "Close" with RejectRole, set as both the default and the escape button. I use a signal rather than reading exec()'s return value because an ActionRole button signals through clicked, so the caller only has to exec(). A test should check the button labels in the installed translation, that Close is both default and escape, and that the text lists only file names.